Errors travel from ports to observers as a bare integer and a separate string, for example 57 for a device I/O failure. Every sink and test has to repeat these magic numbers and cast them. Errors should be reported as one typed fault, so numbers are checked by the compiler and every place shows a report in the same way.

Today ErrorSink::reportError takes an int and a string. Link::fail casts its Fault's ErrorNumber down to int to call it, and Port::lastError returns a PortError whose number is a plain int. Link::portFailure then turns that back into a Fault: it starts from faultOf(DeviceIo) and overrides the number and text when they are non-zero or non-empty. Fakes and tests write 57 and 9 literally. I want the port to hand back a platform::Fault directly and the sink to take that Fault by const reference. portFailure then fills in text from toString(number) only when the text is empty. The GUI observer can use fault.shown() instead of gluing "number - description" together by hand.

This console observer test now builds its reports as {ErrorNumber::DeviceIo, text}. The control-character stripping case still has to hold when the text comes inside a Fault. It is worth one test that pins shown() formatting as "57 - …" so the displayed number stays the same. Every ErrorSink and Port implementation has to move to the new signatures. The ports opener probably needs a look too, since its result carries an error string.